The failure-path tests of the camera agent leave several gaps. Nothing checks a camera whose web server answers the Digest challenge and then sends a 502 for every signed request only after a long wait, which is slower over HTTPS. The agent must still cost no more than a silent camera and report one error per rule. Outage cases run only over HTTP. A partial outage can fail only one CGI type. Nothing checks that after an outage, once the camera answers again, current settings give back the user's stored looks and switches.

Today FailingCamera knows two simulator faults past the login: wrongPassword, which adds no rule, and silentCgi, which adds one rule whose reply never comes. I want a third kind, lateServerErrors: the web server answers the challenge, then every signed request gets a 502 after a delay of 800 ms over HTTP and 3000 ms over HTTPS. A slow error like this is the risky case for the time bound. An agent that retries on a 502 as it does on a time-out, or waits again for each rule, could pass a silent camera's bound while a fast error would never show it. So I add a settings row over HTTP whose two trailing numbers are 10 and 4, where the silent one has 8 and 4, and a current-settings row over HTTPS. For this kind the first answer's errors should list 15 entries, one per rule.

The setup branch changes shape. silentCgi and lateServerErrors differ only in the rule's reply, so I build one failure rule and add it to the simulator unless the kind is wrongPassword. The branch stays small.

In CameraMissedAtCreation the bool firstRuleOnly can fail only plugin.firstParamType, and outageOf returns a single Rule, which carries one type. To fail perimeterParam and tripWireParam together I need several rules, so outageOf becomes startOutage and adds the rules itself. An empty failingTypes still means every read fails. Each row then states the errors its first answer should name, in a map keyed by setting, instead of the test deriving one entry from firstEnable and firstError. HTTPS rows need the transport passed to holdingCamera. I still have to check that it accepts options, or give it an overload. Over HTTPS the expected error text differs. Every status ends as "Post Get Request Fail", not ":Error,return=<status>", so the suffix check has to branch on row.https.

I also want a second test on the same rows. It restarts the agent during the outage, clears the simulator's rules, and asks for current settings. The answer should equal the host's store, with no errors, the plugin's section count, and its reported events. That test needs the same stored and sent values as the first one, so I move that code into storedValues and sentValues. A non-void helper cannot use ASSERT_*, so storedValues uses EXPECT_* and returns early when there is no agent. The callers then stop with ASSERT_FALSE(HasFailure()). clearRules on the simulator probably exists already. If not, it must be added.

For the recoloured figures to mean anything in the advanced plugin, its camera should hold more than the one small-fire box. I give kAdvancedRestart a smokeParam with two three-point regions and recolour Smoker.polygon2.figure as well. A second polygon checks that looks carry over by index, not only for the first figure.

Edge cases to keep in view: rows with failingRequests of -1 must still expect no writes to the missed camera. Down rows over HTTPS take serverStatus 0, so the suffix check is skipped for them. The two-type row fails each type twice. Every other rule must read the camera's values, and the named map must hold exactly the two enables.